When the module's connection drops during a firmware block and the module then refuses connections for a while, each later retry of that block fails at once. The link stays refusing packets until it is made again. Retries should bring the link back and let the upgrade finish.

Today `_reconnect` disconnects the module, then tries up to `UPGRADE_RECONNECT_TRIES` times with its previous settings. If those tries all fail, it tries the DEFAULT serial number. The retry loop in `_transfer_firmware` only prints "Retry N" and calls `TransferPrepare` again. So if the stream's own reconnect failed while the module was away, every retry hits a link that is not running and fails straight away. I'll split the first loop of `_reconnect` into `_reconnect_as_before`, and `_reconnect` will call it before its DEFAULT fallback. A new public `RestoreLink` uses only the as-before loop with a 500 ms delay, because switching to the default serial mid-transfer is probably not what a block retry wants. It returns early when the module is null, when `getStatus()` reports `aLINK_RUNNING`, or when `no_wait_for_drop` is set. That last case is a module behind a router, which shares the router's link, so that link is not ours to remake.

The updater calls `RestoreLink` only when `attempt > 0` and ignores its result. If restoring fails, the following `TransferPrepare` reports the error and the attempt is spent as before. The simulator needs an "away-after=N" fault. It drops the link like drop-after does, but passes `restartMs` to `requestRestart` so the module refuses connections for a while. The test should pin down that block 1 needs exactly one retry ("  Retry 1") and that block 2 then transfers.